The export file's folder, name and full path are built in two places that can disagree: the start-up folders join them one way and the export helpers another. Every part of the program should produce the same text for the same folder and file name.

Today JoinExportPath returns the bare name for an empty folder and otherwise joins through fs::path's operator/. That leaves the separator and the edge cases to the platform's path rules. The start-up code has its own Join, which adds one '/' unless the folder is empty or already ends in '/' or '\'. DefaultExportFolder also spells the subfolder "QRT701" as a literal, while the start-up code uses kExportSubfolder. I am moving the subfolder name next to these helpers and making the start-up code call DefaultExportFolder and ExportFileNameFor, so their path-building code goes away.

To keep the text the start-up code has always produced, JoinExportPath takes the plain string rule: an empty folder gives the bare name, a trailing '/' or '\' gets no extra separator, and otherwise one '/' is added. I will update the header comment to say this. Tests should cover all three cases, including a folder ending in a backslash, and check that DefaultExportFolder appends QRT701.